When moving a node from the command line fails because the edited scene cannot be saved, the tool still prints the node's new position before failing. The position line should only appear when the result actually holds, so output matches the exit status.

Right now `run` calls `qm::moveSelectedNodes`, looks the node up again with `findNode`, and prints "node <id> at v,h" right away, with " (unchanged)" appended if nothing moved. Only after that does it call `qm::cli::saveEditedScene`. If the save fails, `status` becomes 1, but the user has already been told the node sits at its new coordinates. That claim is wrong, because nothing was written. Anyone scripting against the tool would see a success-looking line next to a nonzero exit.

My fix is to keep the save check where it is and move the print into its else branch. The message then appears when the save succeeds, and also when nothing moved, since no save is attempted in that case. The unchanged case keeps its " (unchanged)" suffix. When a save fails, the tool prints no position at all, and I'm relying on `saveEditedScene` probably reporting its own error. A test should force a save failure and check two things: that no "node ... at" line appears and that the exit status is 1. A successful move should still print the new position.